A game without tags that follows straight after a game with tags in a PDN file is not split off. It stays glued to the tagged game's move text. Each should come out as its own game, as already happens between games without tags. A closing remark after the last result should not turn into a bogus game.

In AddMoveLine, the check that a result word ends a game only runs when game.tags is empty. A tagged game therefore never ends at its result. Any tagless game after it keeps being appended until the next "[" tag line. I can't just drop the tags condition, because a tagged game's result may be followed by comments or other text that still belongs to it. So for a tagged game I'll end at the result only when the next text starts the first move, "1.". That can happen later on the same line. It can also happen on the next line, which I track with resultEndsLine_. In Next, when that flag is set, depth_ is zero and the next line starts with "1.", I hold the line back so the following game begins there.

Relaxing the split creates a new case. Text after a tagless game's result, with no moves, such as a closing remark, would become a game of its own. To avoid that, I'll move the current body into NextPiece and have Next skip any piece that has no tags and no digit outside comments. Both flags must reset for each piece. Tests should pin down these cases: a tagless game right after a tagged one, on the same line and on the next line; a tagged game whose result is followed by non-move text; and a trailing remark after a result.